The plan-check menu has two entries, "무계획 설치" (FrmWxXlss) and "멀티데이 계획실시" (Frmdtjhss), that have captions but no window. Choosing either one does nothing. Their sibling "순서별 계획설정" (FrmYxXlss) already opens its window. Both entries should open their real windows the same way, so users can run unplanned and multi-day plan checks from the menu.

The window catalog maps each form name to a caption and a factory. In the "Plan checks" group, FrmYxXlss is registered with Make<checks::FrmYxXlss>(). FrmWxXlss and Frmdtjhss are registered with an empty factory ({}), so the shell knows their titles but has nothing to build. That is why the menu items stay inert. The window classes now exist under checks, so the fix is to include their headers and swap the empty factories for Make<checks::FrmWxXlss>() and Make<checks::Frmdtjhss>().

I'm keeping the existing Make<T>() pattern rather than writing special factory lambdas. That pattern is how FrmYxXlss and the display plan windows are wired, and neither new window seems to need constructor arguments. The Plans(...) helper is for the plan-setting kinds, so it doesn't apply here. The keys and captions stay exactly as they are, so menu lookups keep resolving. I still need to check that both classes have the default-constructible signature Make expects and that their sources are in the build.

A test should confirm that Catalog() returns a non-empty factory for both keys. It should also confirm that each factory creates a widget of the right class with the expected caption.